The DDR dump code puts the opening brace of each function definition at the end of the signature line. The project's other sources are moving to putting function braces on their own line. This file should match that convention so formatting stays uniform and formatter runs leave it untouched.

In this file, `dump_region` and `model_node_dump_ddr` both end their signature lines with the opening brace. The helpers and tests being reformatted alongside use a brace on its own line after a function definition, so this file now stands out. That style also makes the formatter re-touch the file. The fix is purely about layout: move each definition's opening brace to a new line and leave the bodies, signatures, the `kDlcExportRecord` constant and the anonymous namespace unchanged.

Control-flow braces inside the bodies, such as the `if` blocks that return early, stay on the same line, which matches the other files. Lambdas probably keep their inline brace too. Hand-editing only this file would work, but it is better to let the project's formatter configuration drive it, so that the wrapped parameter lines stay aligned the way the tool expects. No behaviour changes, so nothing new needs testing. The existing build and dump tests should pass unchanged, and a formatter check should report this file as clean.